The comparison window has no way to move through a series of pictures. To compare the next shot of each folder, the user has to reload every pane by hand, and any offset lined up for a file is lost. I want "次へ→" and "←前へ" steps in the bottom strip. Each one moves every pane to the next or previous file of its own folder. A pane whose folder has no file in that direction behaves as the tests expect. Offsets set on a file should come back when stepping returns to it, and a new comparison should forget them.

Today the multi-view form loads panes only one at a time through LoadPaneImage, and each pane keeps a single offset in the synchronizer. When a pane gets a new file, it has no memory of the offset that belonged to a file it visited before. I am adding public Button2Click and Button1Click methods for next and previous, each backed by a QAction, so a test can trigger the action or call the method. CreateStepActions takes the bottom strip's QBoxLayout and places the controls just after the fit button.

Stepping has to work per pane. On next, a pane whose file is last in its folder empties. Pane 2 in the test starts alone in its folder and is cleared after one step. On previous from the first file, the pane stays where it is while the others move back. For the offset memory I want a fixed table per pane, indexed by the position the pane has stepped to, with kSavedPositions entries. Memory applies only below kStepMemory, so a long walk never indexes past the end. SwapSavedOffset probably stores the current offset at the old position and restores the one saved for the new position. A file that was never visited shows with no offset. NewComparison calls ClearSavedOffsets along with clearing the panes.

The tests should pin down several things. Each pane stays in its own folder. Panes run out independently, and the bitmap really changes, so a red value of 120 is expected at p06. The previous step stops at the first file. An offset set on one file disappears on the next file and is restored on the way back.